The top posts screen and its row marks use a local string lookup that ignores the app's override localization table. Translators' overrides for labels like the search button, the empty-list text and the "new fan" mark never appear. Texts should come from the override table first, then the regular table. A text missing from both should show its key.

Today the content items view controller and the row helpers in content_item_row call a bare getLocalizedString from core/utils/localized_string.h. These cover the search button, the top-liked/commented/shared buttons, the search placeholder, the picker texts and the RESULTS_NEW_FAN mark. The rest of the app probably resolves strings through Utils::getLocalizedString, which checks an "OverrideLocalizable" table before the main one. That would explain why overrides never reach this screen. Rather than teach the local helper about override tables, I'll switch every call site to Utils::getLocalizedString and drop the localized_string.h include. That gives one lookup path. I still need to check for other users of that header before deciding its fate.

Tests should pin the precedence. With both tables present, the rank gap "new" mark must take "FRESH" from the override table over "NEW" from the main table. With empty tables it must fall back to the raw key. At the screen level, an override-only table should drive the search button and the no-results label. Keys missing from it, such as the top-liked button, the search-active label and the no-results button, should show the key itself, not a blank.